With two inks chosen and round dots, each registration window update reallocates the raster analysis's arrays. The pair's colour figures are analysed on tessellon-calc's grid, the window's map on its own, and the two alternate in one thread-local workspace. The raster path's full update should stay fast, and the benchmark should time it alongside the closed form.

Today analyseRegistrationByRaster takes one thread_local Workspace per thread, whatever grid size n it is asked for. That workspace holds the two DotRaster arrays and the RasterOverlap. The window asks for its own grid. For the pair's colour figures it asks for tessellon-calc's grid, CalcRegistrationGrid. The workspace also trims itself to what the window's grid needs rather than keeping what a larger grid took. So when the two requests alternate, each one probably resizes the buffers the other just sized, and every update pays for allocations. I will keep two thread-local workspaces and choose between them by n: one for CalcRegistrationGrid and one for everything else. That is simpler than teaching one workspace to hold both sizes at once. A grid that happens to equal the calc grid shares the calc workspace, which is harmless.

The benchmark needs to change with this. It times the two-ink update for both simple-dot, the closed form, and round, the raster path, in coverage and in ΔE00. Afterwards it resets the map kind and both inks. The check is that repeated round-dot updates stop reallocating, and that the figures match those from the shared workspace.